When text is shrunk to fit its space, it can currently drop to 5 points. That is smaller than any text the windows lay out themselves, so shrunk labels become hard to read. Shrinking should stop at the smallest size the windows' own texts use, which is 7.

ShrinkToFit lowers font.size one point at a time while `fits(text)` is false. The floor it stops at is the larger of a hard-coded 5 and `font.size - shrink`. So a caller that allows a big enough `shrink` can get text down to 5 points. That is below the smallest size the windows use for their own text. I want one named floor, kSmallestTextSize = 7, declared in the header next to TextFits. Callers and tests can then refer to it instead of repeating a bare number. The implementation should use it in place of the 5. The header comment on ShrinkToFit needs to say the floor exists.

There is an edge case to handle. If a font already starts below 7, the loop condition `font.size > smallest` is false at once. The font then stays as it is and is never raised. When the text still does not fit at 7, callers must rely on cutting with an ellipsis. I should check that the places that shrink text still fall back to cutting. Tests should pin that a shrunk font never ends below 7. They should also check that a font which fits is left alone.